A range download still saves each downloaded day in a transaction of its own, so a long range is much slower than the folder batch. The range should gather its imports the way the folder batch does. Gathering must not change the outcome: what gets stored and what each file reports should match importing the files one at a time. That includes damaged files, a scrip listed twice, and a day delivered twice. If the store fills up partway through either path, no day may be reported as imported unless all of its rows are actually in the store afterwards.

Today `importBatch` gathers a folder's files into a few transactions. When it adds many rows to a small `mto` table, it also rebuilds the (scrip, day) index from scratch and adjusts connection settings while it works. `DeliveryDownload::fetchRange`, by contrast, calls `afterDay` right after each `fetchDay`, so every day is told as soon as its own import finishes. I want the range download to gather its imports as well, through an `MtoBatch` on the store that `gatherImportsIn` names. `RangeDownloadScreen::downloadRange` will then pass the services' database to it.

Gathering brings a new risk. Once a day's rows sit in work that has not been saved yet, a later failed save can lose them. The old "tell at once" behaviour would then have told the user that a day was updated when it never reached the store. So `fetchRange` has to hold its outcomes back until the work containing them is saved. It tells them after `save()` or `finish()`. If that work is undone or lost, it rewrites each outcome it was holding that was marked imported into a StoreFailed refusal carrying the store's reason. If the batch cannot be set up at all, each day falls back to being saved alone.

For the tests, I use the plain path as the reference instead of hard-coding expected figures. I build two `TestStore`s from identical generators. I import the same folder into one with `importBatch` and into the other file by file with `DeliveryImporter`. Then I compare three things between the two stores:
- the `batchOutcomeLine` texts,
- the stored rows, via `firstDifference` on `storedMtoRows`,
- the `sqlite_master` rows for `mto`.

Any divergence then shows up as a difference without my having to predict it. I run this once into an empty store and once into a store already holding 60 days. The intent is to reach both the branch that rebuilds the index and the branch that keeps it. The folder contains six new days, with these variations:
- the fourth file has a line break inserted halfway,
- the fifth repeats the third scrip's line,
- there is an extra copy of the second day's file under an "NB0" name that still names that day.

I expect four of those to import. I also check that integrity_check reports "ok", and that `cache_size` and `wal_autocheckpoint` match the plain store's values, so any settings the batch changes must be restored afterwards.

The second test covers a store that fills up partway. After loading 0 or 200 prior days, I cap `max_page_count` at the current page count plus 12, which should leave room for roughly half of 30 new days of 40 scrips. The same 30 days go through either the folder batch or a range download served by a `LocalHttpServer`. For every outcome, the row count stored for that day must be exactly 40 if the outcome says imported, and 0 otherwise. Fewer than 30 days may be imported, and integrity must still hold.

For the download path I add two further checks. The `afterDay` calls must still cover every day of the range, in order, compared against `rangeDays`. And `imported()` must agree with whether `downloadmessages::logLine` contains "Successfully", so the log never contradicts the outcome. Days that were never downloaded are left out of the per-day row check.

One edge case needs care. A block insert through `MtoWriter::writeBlock` uses OR FAIL, so it keeps the rows written before a refused one. The caller therefore has to undo that file's work as a whole. That is why the damaged and duplicate-scrip files must end up with nothing stored, exactly as they do on the plain path.